When the bank check says a bank has too few questions for a test, the Russian text always writes "вопросов". That is wrong after numbers like 1, 2–4, 21 or 22–24. The message should use the noun form the number calls for, as the other report texts now do.

checkIds builds the "too few questions" problem from one template. The template puts lastId before the fixed genitive plural "вопросов", so a bank whose last question is 1, 3 or 22 reads ungrammatically. The same placeholder %1 is used again for the number of the last question, and %2 holds TestLength. The noun is baked into the string, so plain arguments cannot fix it. The editor status line, the import summary and the printed report also write counts with nouns, which is why I want one shared routine that picks the noun form. I don't want grammar rules copied into each message. The rule follows the last digits of the number: 1 and 21 but not 11 take the singular, 2 to 4 and 22 to 24 but not 12 to 14 take the paucal, and everything else takes the genitive plural.

Here I include counted.h. The first placeholder becomes counted(lastId, Nouns::Question), which carries both the number and the noun. The bare lastId moves to %2 inside the parentheses, and TestLength moves to %3. lastId may be 0 for an empty bank, and that must read "0 вопросов". The unit test should check the boundary numbers through counted, including 11–14, 111–114 and negative values.